When I stop a running gather, the app saves a progress file next to the output file. If that save fails, for example because a folder already sits where the progress file should go, the stop should still finish. The keyword and include fields and the current task must stay as they were, so I can fix the problem and save again. The log must say the save failed instead of leaving me to think the progress is safe.

Stopping a gather writes a progress file whose name comes from the output path: for a.txt it is a.todo. After stopping, the window probably clears the form and resets `currentGatherTask` to get ready for a fresh run, and it likely does this whether or not the write worked. That is fine when the save succeeds. When it fails, the user is left with no file and no form, so the run's settings are gone. I want the stop path to treat a failed save as its own outcome. `DialogGatherKeyWord::runState` should still go back to 0, since the run really has ended. The keyword and include text and the task's `keyword` and `include` lists should stay as they were. A "保存进度文件失败：" line should follow the usual "采集停止，已经采集词数 0" line. I need to check the save routine and make sure it reports failure to its caller instead of swallowing it.

The regression test is a new slot, `failedSaveKeepsFormAndTask`, declared with the others. It gives a reliable failure on any platform by creating a.todo as a directory with a child inside, so the save cannot replace or remove it. The test fills the form with keyword "red" and include "r", then clicks start and clicks stop. It then checks four things: the run state is 0, a.todo is still a directory, both text fields and the task lists are unchanged, and the log holds the stop line followed directly by the save-failure prefix. It prints the log when that last check fails, to make diagnosis easier.